An uncompressed BMP whose file ends before its pixel data is loaded silently today. The missing bytes read as 0, so a cut-off sprite comes out partly black, and the command-line tool converts it without a word. A tiny file that declares a huge image can also make the reader allocate the whole declared size first. The command-line tool should refuse such files, with an error that says how many pixel bytes are present and how many are needed. The interactive window should keep its lenient reading. Run-length files should decode as far as they go, as they do now.

ReadBmp takes the stream and the bytes available. It clamps pixelBytes to src.Remaining(), and later the missing tail simply reads as 0. That is fine for a viewer, because a partial picture is better than nothing. For the batch tool, LoadInput only rejects an image that is empty or has zero width or height. A half file therefore passes and quietly replaces a sprite with something half black. A 70-byte file that declares 2^28 by 1 at 32 bits is worse: the clamp leaves the allocation at the declared size, so we reserve about 1 GiB before noticing anything is wrong.

I want this to be a choice made by the caller, not a change in default behaviour. I'll add a reading option on TBitmap, TruncatedPixels, with values ReadAsZero and Refuse. The default is ReadAsZero. ReadBmp gets it as a parameter from LoadFromStream. LoadPicture gains a defaulted argument that it sets on the image before LoadFromFile. LoadInput passes Refuse. The option is a reading setting and not part of the picture, so Assign should not copy it. I could check the size after decoding instead, but that would already have paid for the allocation and built the image. The check must sit before the picture is made and before the header is copied into it. That way a refused load throws EReadError and leaves the old image in place, matching the "old picture stays until the whole file has been read" rule.

The threshold needs care. The last row's padding carries no pixel, so a file without it is still whole. The requirement is (height − 1) × fileStride plus the bytes in the last row, (biWidth × bits + 7) / 8, compared with src.Remaining(). The check applies only to non-run-length data. An RLE stream that stops early keeps decoding as far as it goes. The 16-bit case with bitfield masks has its masks before the pixels, so Remaining already excludes them. The 1-bit rounding has to handle a width of 9, which needs 2 bytes per row.

The error text should carry both counts through msg::PixelDataCutShort(present, needed), so the tool tells the user how short the file is.

The test should run a table of cases, each through a bitmap that already holds a 1×1 picture, set to Refuse. These include the huge declared file (16 present, 2^30 needed), a file cut in half, a file with nothing after the colour table, a top-down file one byte short, and a 1-bit file cut inside its last row. Each should throw with the exact message and leave Image() unchanged. Files missing only the last row's padding, exact files, 16-bit masked files and a cut RLE file should load and replace the image. For the small refused cases, a default TBitmap should still load the same file with a non-zero width. That pins down that the default behaviour is unchanged, and it skips the huge file so the test doesn't allocate 1 GiB.